The gearing tools only handle configurations of up to six forward gears. Modern 7-speed DCTs and 8-speed automatics, such as the library cars' boxes, cannot be entered, simulated or tried by the finder. Configurations with four to eight forward gears should work throughout.

In this header, TTorqueSteps holds Factor, StartMPH and EndMPH as arrays of 7 long doubles, indexed by gear at positions 1..6 with 0 unused. That hard size is the six-gear ceiling. It repeats wherever a per-gear array lives: the ratios type, the simulator's car, the shift points and the finder's tooth-count design. Once Configuration allows nGears up to 8, TorqueSteps would index past the end for gears 7 and 8. I mean to size these arrays from the shared kMaxGears constant (kMaxGears + 1, keeping slot 0 unused) and not change the literal 7 to 9. That way the limit lives in one place, and the next increase can't leave one array behind.

The comment should read "1..8". The code that fills TorqueSteps probably loops to nGears, so its loops still need checking for any literal 6. A test should build a 7- or 8-gear configuration and check that StartMPH and EndMPH are filled for the top gear and that nothing beyond nGears is touched.